di_export can render and export a slice, but it cannot measure anything on it. Users want to give two points and get the distance between them, or give a rectangle of pixels and get its statistics, printed after the verb's output for the slice shown. That would bring the command line in line with the measuring the viewer is gaining.

Options today carries the files, the verb and the display settings: overlay, series, and an optional window width and center. It has nowhere to hold a measurement request, so the parser cannot accept one and nothing downstream knows one was asked for. The viewer is gaining a measure layer and a measured slice, so the command line should get the same two operations. The distance takes two points as four doubles. The rectangle's X, Y, width and height are whole pixels, so it takes four int32 values. Each is a std::optional std::array of four and stays unset unless given. I add a measures() helper so callers can ask whether anything has to be printed after the verb without testing both fields.

The parser still needs to read these values and check them before any file is opened, as it does the other settings, throwing UsageError on the wrong count of numbers, numbers that don't parse, or a rectangle with non-positive size. Something probably also has to check the rectangle against the slice's bounds once the slice is known. Tests should pin down that measure and roi parse exactly four values, that bad input raises UsageError, and that measures() is false when neither is given.